The test code here has grown wordier than it needs to be. The helper that re-runs the suite on a private message bus spells out steps that add nothing, and the API-key test checks related facts one assertion at a time. I want these tests trimmed so they read as compactly as the neighbouring suites being tightened alongside them, without changing what they verify. A failing run must still exit non-zero, and the key test must still prove the key is stored, accepted and never written into scratch files.

At present runOnOwnBus checks scratch.isValid() before opening bus.conf, writes busConfig, then closes the file before launching the daemon with --config-file. If the child does not finish within 110'000 ms, it kills the child, waits, and returns 1 in a separate block. The isValid() check is probably redundant, because an invalid temporary directory would make the open of the file inside it fail anyway. Flushing rather than closing gets the bytes to disk and also catches a failed write, and the still-open QFile closes itself when the function returns. For the timeout I can fold the kill and wait into one statement and let control reach the shared return. After a kill the exit status should probably be a crash exit, so the function still returns 1. I want to confirm that with QProcess's documentation rather than assume it.

In the key test, the separate QCOMPARE of view.error() against std::nullopt and of model.apiKey() against key become a single QVERIFY. Likewise the store status and file-existence checks become one. The cost is weaker failure messages, because QVERIFY does not print the compared values. I accept that since these conditions are expected to hold together, and the final QCOMPARE on filesHolding still prints the offending paths.

What the tests verify must stay the same. The child's exit code is still propagated on a normal exit, the busy wait still allows 10'000 ms, and the ready-status wait is untouched. Running the suite once normally and once with a forced timeout would show that both paths still exit with the code I expect.